Our command-line tools disagree on exit statuses: one tool exits 3 when output cannot be written, while the validity answerers use 3 for "unknown". Scripts driving several tools cannot read statuses consistently. Every tool in the suite should use one agreed set.

Today the validity-verdict header owns a `ValidityExit` enum: Valid 0, NotValid 1, BadInput 2, Unknown 3, OutputFailed 4, OutOfMemory 5. The varquen and zudaviror tools borrow it for their own failures, and elsewhere they hard-code 0, 1 and 2. osmira defines its own constants, with `kExitOutput` at 3 and `kExitTooLarge` at 4. That clashes with the enum, where 3 means Unknown and 4 means OutputFailed. The numbers live in several places, and nothing keeps them in step.

Renumbering osmira's constants by hand would only fix today's clash. Letting every tool include a validity-specific header would tie unrelated commands to validity. Instead I am moving the statuses into a suite-wide `ExitStatus` in `suite/exit_status.h`, with a constexpr `exitCode`. The enum's members are Done, Refused, BadInput, Unknown, OutputFailed and OutOfMemory. `ValidityExit` goes away, and `validityExitStatus` maps Valid to Done, NotValid to Refused and Unknown to Unknown.

osmira keeps its constant names but derives them from the shared enum. `kExitTooLarge` becomes Unknown, since "nothing was decided" fits. Its numeric value may change, so callers and scripts need a look. Every literal 0, 1 and 2 in varquen and zudaviror becomes a named status. That includes translate returning Refused when a parse error occurs. Tests should pin each tool's statuses to the shared codes, especially output failure and too-large, so they can no longer drift apart.